The date picker cannot show "no date": it always displays its value, even on a form where the date has not been given yet. Users need a picker that shows an empty box until it has something to show. The underlying value must stay intact, and the box must keep its width so the layout does not jump when it is blanked.

DatePicker derives from QDateTimeEdit. It has setValue and setCustomFormat, and it always renders the current dateTime. QDateTimeEdit has no empty state, so I add a blank flag. I could clear the value, or set it to some sentinel date, but that would lose the value, which must survive. Instead I override the protected virtual textFromDateTime to return an empty string while the flag is set, and fall back to the base implementation otherwise. Setting the flag does not repaint the text by itself, so setBlank writes textFromDateTime(dateTime()) into lineEdit() right away.

The catch is size: QDateTimeEdit measures its hints from the text it would display, so a blank picker would probably shrink. I override sizeHint and minimumSizeHint. Each one temporarily clears blank_ with std::exchange, asks the base class, and then restores the flag. Because the hints are const, blank_ has to be mutable. A test should check that the line edit goes empty and comes back with the formatted text, that Value is unchanged, and that both size hints are equal before and after blanking.